Looking up the symbol for a pc gives wrong names when the pc lies in padding or in code with no symbol after a sized function. The lookup falls back to an earlier unsized symbol even though a sized function lies between it and the pc. Such pcs should report "not found" instead of being credited to a far-off label, so crash reports stop naming the wrong function.

Right now `search_table` keeps two candidates per lookup: the best sized symbol whose size covers the target, and the best unsized symbol at or below it. `fmcrash_async_elf_find_symbol_by_pc` prefers the sized one and otherwise takes the unsized one with no further check. That fallback is the bug. If a sized function starts above the unsized label and ends before pc, that function sits between them, so the label cannot hold pc. Rather than drop unsized symbols entirely, I track the highest start of any sized symbol at or below the target. I share that value across .dynsym and .symtab. I reject the unsized candidate when its address is strictly below that start. Equal addresses still pass.

The header comment has to describe this new rule. I also tighten its wording to say function symbols only, and I should check that the symbol filter in `search_table` agrees with that. Tests should cover four cases: an unsized label, then a sized function ending before pc, which must give 8; an unsized label with nothing sized in between, which still resolves; a covering sized symbol, which still wins; and the sized start coming from the other table.